When text drawn through the Direct2D text path mixes a symbol the chosen CJK face lacks with Chinese text, the symbol comes out as an empty box rather than a real glyph. Under Wine, DirectWrite's own fallback knows few faces, so this happens often. Such characters should be drawn from a face that actually has them.

Today the layout gets one family for the whole run, chosen by familyFor from the family list, and any character that face lacks is left to DirectWrite's own fallback. Under Wine that fallback knows few faces, so a symbol such as U+2726 before Han text probably ends up as the missing-glyph box. I will ask the system font collection which face has each character, caching per face and per code point behind a mutex. I try an ordered set of faces, the CJK ones first and then faces with wide symbol coverage, and set the face that has the character on that range of the layout before DirectWrite's fallback runs. Surrogate pairs have to be joined into one code point, and a character no listed face has stays as it is.

The test draws the star, then an unassigned private-use code point, each ahead of the same Chinese text. The star run must ink more than 60 pixels. Its pixels must also differ from the run with the unassigned character, which shows the missing box. So the star can't just be drawn as that box.